HoldsCyrillic has two lines that run past the project's column limit: the Cyrillic probe literal declaration and the WideCharToMultiByte call. The function should be rewrapped to fit the formatter's width so a formatting check passes. Its behavior should not change.

HoldsCyrillic returns true straight away for CP_UTF8. For any other code page, it asks WideCharToMultiByte for the output size of a wide string holding the full Cyrillic alphabet, upper and lower case including Ё/ё. It passes WC_NO_BEST_FIT_CHARS and a lost-character flag, and it returns true only if the size is positive and nothing was lost. The logic is fine. The problem is that the kProbe declaration and the conversion call each run past the line limit, so the formatter would rewrite them.

I am only moving line breaks. kProbe's initializer goes to its own continuation line, and the call goes to a line after the assignment. I keep the literal as a single unbroken string rather than splitting it into concatenated pieces, because splitting it would make it harder to check that the alphabet is complete. The arguments, flags, literal contents and return condition stay exactly as they are. Since behavior is unchanged, no new test is needed. Any existing tests of HoldsCyrillic should still pass, and the formatter should now leave the file alone.